The allocation benchmark checks that an eMule feed tick over a speed file allocates at most its buffer and frees it. It never measures how long that tick takes. A speed file at the largest size a feed accepts, holding no line end, can make a tick far slower than it should be, and nothing would notice. The benchmark should also time a feed tick over such a worst-case file, compare it with a steal tick timed in the same run, and report PASS or FAIL against a fixed ratio. Timing in the same run keeps the result independent of the machine.

Today the benchmark runs a few feed scenarios through `feed`, which checks only allocation: at most one block, no more than the file's bytes plus one, and nothing left over. Then it counts allocations for cycling steps over 10 and 1,000 entries. Nothing in it measures time. In the signature format code, `findLineEnd` and `field` both look for a line end with `find_first_of("\r\n")`. That search goes byte by byte. For a file with no CR or LF at all, each call walks the whole buffer at that slow pace. This happens more than once per tick, because each speed field runs to the end of the file.

The worst file is the largest one a feed accepts with no line end in it. I build it from repeated "{UpSpeed}" for as long as one more copy still fits within `brio::kLargestSpeedFile`. That keeps it at the limit and never over, so the feed runs rather than refusing the file. I pin that down by expecting action 445103 in status 4 before timing anything. If the session does not start, or that expectation fails, I remove the file and report a failed target. I do not time a refused feed, which would look fast for the wrong reason. With the format holding both {DownSpeed} and {UpSpeed}, both speeds come out as the whole file, cut short, which is as much work as a file can cause.

For the fix in the format code, I replace the two-byte search with two single-byte `find` calls and take the smaller result with `std::min`. Single-byte finds run at memchr's speed. When a byte is missing, `find` returns npos, the largest value, so `min` still picks the one that is present, or npos if neither is. `field` should call `findLineEnd` too, so there is one way to find a line end. CR LF handling stays in `behindLineEnd`, which I leave alone.

Absolute microseconds depend on the machine, so I time a steal tick in the same run as the baseline and judge the ratio. A steal tick takes about a microsecond. I run it for 20,000 periods and the feed for 2,000, so both timings are long enough to be meaningful. Before timing, the feed session gets two warm-up ticks and the steal session gets one. For the feed, the second of these also supplies the allocation figures, checked by the same rule `feed` uses. The plug-in is loaded once per process, so the two `TickSession`s must not overlap. Each one lives in its own scope, and the data file is deleted once the feed session ends.

The target is a feed tick within 200 steal ticks. A few memchr-speed scans of 64 KB should come to tens of steal ticks, so 200 leaves room for noisy machines. It still catches a byte-by-byte search, which lands well above it. The ratio guards against a zero steal time, and the target requires a ratio above zero, so a broken baseline cannot pass by accident.

The file needs `<chrono>` for `steady_clock`, plus the header that declares `kLargestSpeedFile`, probably `platform/read_whole_file.h`. The new step belongs in `main` after the existing feed rows. As elsewhere, the program exits 0 whatever the summary says.